The output is built as one whole image in memory, and only the first geometry gets night colours. Large models then cost memory the size of the file, and other geometries get nothing. The output should carry a night chunk for every geometry that can take one. The day file's unchanged bytes should reach the output without being held in memory whole, and where the system can copy between files itself, it should.

Today the drop sequence keeps raw blocks from the system interface, OutputImage and DayColourBuffer, as bare uint8_t pointers sized in 32 bits. Each must go back through Os::Release by hand on every path. Once there is one colour block per geometry, held in a vector of chunks, that hand release becomes easy to get wrong. So I am giving the Os header an owning handle: a unique_ptr over uint8_t[] whose deleter carries the Os and calls Release exactly once. I also add a helper that wraps AllocateZeroed. If the allocation fails and returns null, unique_ptr never calls the deleter, which is what I want. This needs <memory>.

To stop building the whole image, the output will be the day file copied in ranges, with the chunks and changed size fields written between them. I add a CopyRange primitive to Os. It reports how many bytes arrived instead of failing when the system cannot copy that way, so the caller loops on short copies and falls back to its own buffer when copied is 0. Only real file or disk errors fail. PosixOs uses copy_file_range. It retries on EINTR, treats EXDEV, EINVAL, ENOSYS and EOPNOTSUPP as 0 copied, and caps each call at a gigabyte. Win32Os always reports 0. Every other Os implementation, test fakes included, probably needs the method too. Tests should pin down the fallback on 0, short-copy looping, a real error passing through, and that each block is released once.